The idle-cost measurement for ipc-receiver --idle-worker currently reports only utime+stime ticks from /proc/<pid>/stat over the measured idle period. With a tick of 1/CLK_TCK s, a process that wakes up briefly now and then can still read as zero ticks, so the number cannot tell a truly blocked worker from one that polls. The report should also say how many times the receiver's threads actually woke up during the idle window, counting all its threads, so that hidden periodic wake-ups show up even when CPU time rounds to nothing.

Right now measureIdle starts the receiver, sleeps a second after it is ready, samples cpuTicks before and after the requested seconds, and prints the difference in ticks and milliseconds along with the thread count. Ticks are coarse. A short wake-up that does almost no work rarely lands on a tick boundary, so an idle loop that wakes up often could still print zero. What I want is a count of events rather than a count of time, and the kernel already keeps one per thread: voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each thread's status file.

I'll add a helper that walks /proc/<pid>/task with std::filesystem::directory_iterator, opens each task's status file, and sums both counters. The top-level /proc/<pid>/status isn't a reliable choice here. It probably covers only the main thread, or at least that's unclear, and the worker and IPC threads are exactly the ones I care about. I'll match by line prefix with rfind(...,0) and parse the number after the colon with atoll. I'll pass an error_code to the iterator so that a vanished process gives 0 instead of throwing. One limitation: a thread that exits between the two samples takes its counts with it, so the difference could even go negative. For an idle process whose thread set is stable, that's acceptable. The samples go right next to the cpuTicks reads, and one more line goes into the report. The header comment also needs updating to mention context switches.

This needs <filesystem>, and the build probably already uses C++17. It's worth checking that it links without an extra library on the toolchain in use. A sanity check would be to run it against an idle worker and expect a small, roughly constant count. A receiver that deliberately polls should show a count that grows with the number of seconds.